The game's feeding prompts, the growth message and the starvation message are written out by hand in several test files, and some tests keep their own copies as local constants. When the game's wording changes, every copy has to be found and edited. These texts should come from the shared test helpers that already provide the welcome, menu and summary text.

The shared test helper header already builds menuText and summaryText, but the feeding tests keep their own kAskBerries and kAskFish as char arrays. The day-loop tests keep a kStarvation string. The examine test spells out the berries question, the fish question and the "Bruno Is growing up so fast!" line in full. So the same wording lives in several places and can drift apart. I'll move the two questions and the starvation text into the helper as inline const std::string, next to menuText. The growth line varies only in size, so it becomes a growthText(int) function, in the same style as summaryText. Making them std::string instead of char arrays also lets the tests join them with + without wrapping them in std::string(...).

The other test files then need to drop their local copies. They either import these names with using declarations or qualify them with testing::. kNotice and kNegative stay local, since only the feeding tests use them. The expected output must not change, so every existing expectation should still pass exactly as it does now.